The toolbar buttons are drawn as coloured rounded tiles with a letter or symbol on them ("Ar", "+", "%", and so on). They look crude, and they are hard to tell apart. A disabled button looks almost the same as an enabled one. Each key should show a real pictogram of its own. Where the desktop theme has a matching standard icon, that icon should be used. A disabled key should look clearly grey and faint. Menu entries should get pictures too.

Right now `immaginepulsante` paints a 24-pixel gradient tile in a colour chosen by command family. It writes the `glifo` text on top. It returns a plain QIcon from that one pixmap, so the disabled state is left to the style's default treatment. I will drop `glifo` and `colore` from `Pulsante`. In their place goes an optional freedesktop `tema` name, and the picture is an SVG resource named after the key. I build the icon myself at several sizes, with explicit Normal and Disabled pixmaps. That gives a disabled look that is the same on every platform instead of depending on the style. I also pin the application window icon so dialogs show the program's icon at rest. For menus, a small table maps action names to icon names and theme names.

The test should check four things. First, every non-separator key in `pulsantistandard()` and `pulsantifunzioni()` has a matching `:/icone/<chiave>.svg` resource, so adding a key without artwork fails. Second, each toolbar action yields a non-null pixmap at 24. Third, the disabled state really is derived. I pick "classifica" because it starts disabled. At its centre pixel, the Disabled pixmap must have lower alpha than the Normal one and zero saturation. The centre may be transparent in the SVG, and then the alpha comparison would fail. So the artwork for that key has to be opaque at its middle. Finally, I check that the "escmenu" menu action got an icon.